Tests that answer a modal dialog act on whatever modal window appears next and blindly cast it to the type they expect. When a different modal shows up first, such as a file dialog still closing, the test pokes the wrong window or hangs. Tests should wait for the modal of the kind they mean, skip any other one, and fail clearly if it never comes.

Today each test calls the existing whenModal helper with a callback that takes a plain QWidget*. The callback then static_casts it to QFileDialog or QMessageBox. Nothing checks that the modal really is of that type. If a previous file dialog is still the active modal widget while it closes, the cast is wrong and the behaviour is undefined. I want a templated helper that keeps polling QApplication::activeModalWidget every 10 ms. It only acts once qobject_cast<T*> succeeds and the widget is visible. Like the existing helpers, it returns early if modalGeneration() has moved on, so a stale timer from an earlier test does nothing.

Polling cannot go on forever. After 3000 tries, about half a minute, the helper calls QTest::qFail with a message naming the expected class and whatever modal was shown instead. It also closes that modal, or the modal's event loop would keep the test stuck. Every caller that casts today moves to the new helper: the file-dialog tests, the result-grid export, and the message-box check in the main-window test. With the typed callback, those call sites need no cast.